When another program holds the trip log locked at the moment the driver records a full tank, the fill-up and the pump litres entered for it must not be lost. They should be kept the same way an ended trip is kept while the log is busy. The calibration should go on as if the write had succeeded. The driver should be told that a fill-up is being kept. Once the log is free again, whether later in the same run or at the next start, the fill-up must be written exactly once, with its pump litres, and nothing must be left over.

Ended trips already survive a busy log. The saver keeps them in a pending store beside the log, reports a condition, and writes them at a retry or at the next start. A fill-up does not obviously get the same treatment. Without it, a lock held by another program during "full tank" could lose the fill-up, or could leave the pump litres with nothing stored to attach to. Either way the calibration would lose a data point. I still need to look at how the calibration hands its fill-up to the saver and whether the pending store can carry fill-ups at all.

The behaviour I want is that a fill-up is treated like an ended trip. When the log cannot be written, the fill-up goes into the pending store and the saver's condition names it ("1 fill-up(s) are kept"). The calibration still moves to AwaitingLitres. When the litres arrive while the log is still locked, they update the fill-up that is already kept rather than adding a second one. The status then reads "Pump 11.50 l, model 12.00 l" just as it would after a normal write. I prefer this to blocking or refusing the fill-up, because the driver is at the pump and cannot wait for the lock. It also reuses one mechanism for keeping and replaying data instead of giving the calibration its own.

The edge cases are in the replay. The fill-up and its litres must land as one row, not as a bare fill-up followed by a separate litres update that could be lost in between. A second retry or a second start must not write it again. Once everything is written, the pending file must be gone and the condition cleared. The path to the log probably matters too: a restart has to read the kept fill-up back from the pending file, not from memory.

The test takes the lock with a second SQLite connection and BEGIN IMMEDIATE. Before that, one fill-up is already stored and a 12.0 l trip has been driven. While the lock is held, it checks the step, the single kept fill-up, the condition text and the status, and confirms the log still holds only the earlier fill-up. After COMMIT it runs the replay twice, through retry() in one data row and through start() in the other. Each time it checks that the log holds two fill-ups. It checks that the newest has pump litres 11.5 and model litres 12.0; here I am assuming the log lists the newest first. It also checks that nothing is pending, the pending file is absent and no condition remains.